When one of the host's panels is open, pressing a button's access key can fail. Alt+C, for example, belongs both to the Connection menu and to a panel's Cancel button, so the press only moves the focus and nothing is activated. While a panel is shown, its buttons' access keys should press those buttons ahead of the menu bar's letters. If two open panels share a key, the one opened last should win.

Today the panels' buttons carry mnemonics, and so does the menu bar. Qt treats a key that two shortcut owners share as ambiguous, and the press only cycles the focus. Nothing on fConnection settles which owner gets the key. The class already keeps DefaultButtons in the order the panels open, and MakeDefaultButton and PressDefaultButton work from that list. So I'll add PressPanelAccessKey(const QKeySequence&). It walks DefaultButtons from the newest entry back and, for each panel that is visible, checks its direct child buttons. It compares QKeySequence::mnemonic of each button's text with the key and clicks the first button that is visible, enabled and matches. Walking from the newest entry gives the opened-last rule for free. The header needs a forward declaration of QKeySequence.

To route the key there, I'll install an event filter on the menu bar and on each panel button. It intercepts QEvent::Shortcut, probably the event Qt sends for such keys, whether the key is ambiguous or not. Only when a button was pressed does it swallow the event, so the menu still opens when no panel is shown. Tests should check three things: Alt+C clicks Cancel while its panel is open, Alt+C opens the Connection menu when no panel is open, and with two panels open the one opened last wins.